The UI tests check widget properties, but nobody can see how the screenshot dialog and its progress window actually look. When a folder is requested, the tests should save pictures of these windows so their layouts can be reviewed under a real X server.

The screenshot dialog test already builds a DlgScreenshot and checks that its file name edit holds the pictures folder plus "/tavolinscreen.bmp". A later test finds the QProgressDialog, checks its 0 to 100 range, and clicks its cancel button. Neither test leaves anything a person can look at. The shared test helper header is gaining a saveShotIfAsked helper for this. It does nothing unless TAVOLIN_UI_SHOTS names a folder. When it does, it processes pending events and grabs the widget into name.png. I only have to call it at the right moments.

The dialog in the first test is never shown, so I call show() before grabbing it as "screenshot". Otherwise the layout may not be laid out or polished. The progress dialog should be grabbed as "screenshot-progress" after the range checks and before cancel is clicked, so it is still on screen. Doing this inside the existing tests reuses the state they already build, which I prefer to writing separate tests. With the variable unset, the tests should behave as they do now. The extra show() is the only change in that case, and it shouldn't affect the assertions that come before it.